The project's own tick-count and sleep helpers sit in the global namespace under names that probably match the Windows API (GetTickCount, Sleep). Wherever both are visible, calls become ambiguous or silently bind to the wrong one. The helpers should have their own scope, so every caller names exactly the ones it means.

The wait helpers here (WaitUntil, its overload that takes the start tick from GetTickCount, and WaitProcessing) measure elapsed time with unqualified GetTickCount and TicksSince. TicksSince returns an unsigned difference, so a wrap of the counter is already handled, and the loops use it to size each ProcessMessagesOrWait call. With the helpers moving into the rk namespace, these calls have to be written as rk::GetTickCount and rk::TicksSince. I prefer explicit qualification to a using-directive or using-declaration: pulling the names back into global scope would probably recreate the clash with the platform functions wherever windows.h is also included. ProcessMessagesOrWait is not part of this move and stays unqualified. The loop arithmetic stays the same, including the +1 when time remains and the fallback wait of 1 ms.

Every other caller needs the same treatment. That covers the simulator thread's start tick and waitFor, the restart sequence in ConfigProcedures (including its rk::Sleep), and the channel, e2e, sim and common tests. The behaviour should not change. The existing tests that pin it are tickDifferenceSurvivesWrap (with rk::Sleep(20)), waitBlocksWithoutSpinning, and the more-than-500 ms wait checks. They should pass unchanged once qualified, and a Windows build is where any remaining ambiguity would show.